Sorting the table's rows into topic order keeps two heap strings per row, the full line and its case-folded key, so large tables allocate heavily every time the order is rebuilt. The order should stay exactly as it is while using far less memory.

Right now topicSortKey takes a QString and resizes a separate QString key for it, so RecordTable::topicOrder builds a vector of lines and a vector of keys, one allocation each per row. I want to pack every row's folded key into a single buffer, which means the folding routine has to write into memory the caller owns. So the real work moves into an overload taking a QStringView and a raw char16_t pointer with room for line.size() units. The old QString form becomes a thin wrapper that resizes the key and forwards, so callers such as sortTopicLines keep working. The loop itself stays the same: ASCII capitals are lowered, other units are case-folded, and a surrogate returns false.

In topicOrder, rows whose keys tie (they differ only in case) are broken by regenerating the lines. The surrogate case falls back to topicLessThan over the raw texts. A test should check that the table's order matches a case-insensitive sort with a plain tie-break for case-only variants, accents, ß, and surrogate pairs.